Exporting spreads uses memory badly. The number of parallel workers is guessed as if each worker held only a spread canvas and one photo no larger than that canvas. Large originals, adjusted photos, background images and decorative image objects can all need more than that, so the guess can be far off in either direction. The background image is also decoded into fresh memory on every spread. I want every picture-sized buffer kept between spreads, and the worker count planned from what each selected spread really needs, with the reasoning logged. A reused canvas must still render exactly like a fresh one.

Today, when RenderSpread is given kept buffers, it reuses the canvas only if its size, its format and its detached state all match. It then paints both page colours over the whole canvas. For each photo frame it calls LoadOriginalBitmap with the orientation left to the caller so the decoded pixels land in buffers.Photo. It combines the EXIF turn with the frame's quarter turns through TurnedOrientation and copies the shown part into buffers.Part with OrientedPart. Finally it paints with PaintStraightenedBitmap. RenderBackgroundImage does its own load into a local QImage, computes its own crop and never touches the buffers. The worker count in the export run assumes twice a canvas per worker.

The slot path and the background path do the same job: load a file, frame it by zoom and offset, and draw it into a rectangle. I'll give both one shared photo-drawing routine in the photo rendering unit. It takes a framing description (zoom, offsets, quarter turns, flips, straighten) and the buffers. Then the turn-and-crop logic lives in one place, and the background image gets buffered decoding too. The same description can also feed a per-file memory estimate, so the estimate follows exactly what the drawing allocates. Keeping TurnedOrientation and OrientedPart here would leave two diverging copies, so they go.

LoadOriginalBitmap gains an optional buffers pointer. A JPEG's file bytes and pixels then go into the FileBytes and Photo blocks. It now always clears ABmp first, because reuse comes from the blocks and no longer from ABmp's own buffer. The canvas becomes a block too, so the caller no longer hands the rendered bitmap back. The existing EXIF test has to stop moving it back.

Clearing the whole canvas is wasted work where a photo is later copied over every pixel. I'll fill the page colours only over the region left open after subtracting two things: the background image's target, and the rectangles of frames that show a photo and are not rotated. Those rectangles are clipped to the canvas, so frames across the page edges are handled. Rotated frames leave corners exposed, so they stay filled. Empty frames and frames with an out-of-range photo index don't cover anything. Straightened frames probably still cover their rectangle, since drawing asks for the frame to be covered. The test has to confirm this. An object placed under frames is drawn before them and then covered, so the order is unaffected. One more edge case is a background target of zero size: it still has to fail when the image cannot be loaded, so it only loads and reports.

For planning, each spread's memory is computed from four parts. The canvas takes 4 bytes per pixel. The JPEG writer takes 128 bytes per canvas column. For photos, the per-file estimate is taken for every photo-showing frame and the background, keeping the maximum of each buffer. For objects, the largest object's layers take 8 bytes per box pixel, plus its decoded image: a JPEG at a quarter of its pixels plus a 1500-pixel proxy, or a PNG whole. On top of that goes the largest picture an object keeps for the next one. The export then maxes this over spreads and derives the worker count, logging its line. An explicit worker setting still wins, clamped to the spread count.

Tests should pin down two things. A kept canvas pre-filled with stale colours renders identical to a fresh render, and no stale pixel remains. The scene should include objects under frames, rotated and straightened frames, edge-crossing and empty frames, with and without a background. Second, the planned memory should cover the buffers actually used: an unadjusted turned JPEG never needs the whole upright photo, and an adjusted one does.